When copying an attachment, the folder picker has no way to create a new destination folder, so users must leave the app to make one. The picker should let them create a "New Folder" inside the selected folder, pick the first unused name, select it, and copy there.

Today TForm13 only lets the user browse the tree and select an existing folder; SelectedFolder returns whatever is highlighted. I'll give TForm13 a NewFolder method that creates "New Folder" inside the selected folder, or "New Folder (k)" when that name is taken. It selects the new folder and returns its path, or returns an empty string if nothing can be made. A context menu on the folder tree, JfPopupMenu1 with "Open" and "New Folder", exposes it to users. Keeping the logic in a public method rather than inside the menu handler lets a test drive it directly instead of poking at a popup. The header needs a forward declaration of QMenu.

The test should cover the collision case. It pre-creates "copies/New Folder", so NewFolder must return ".../New Folder (2)". That pins the suffix numbering at 2, not 1. Confirming OK must then copy beach.jpg into that new folder, and the file read back there should have the expected 23 bytes.